The path helpers can read the file paths a tool call names, but they have no way to rewrite those paths in place. A caller that needs each named path replaced by another spelling of the same file has nothing to call for this. The rewrite must reach exactly the members that are read as paths, and no others.

Today tool_call_paths reads the path texts from a tool call. It looks at the path members of the value itself and of its "arguments", "tool_input" and "payload" members, inside "paths" arrays, and inside "files" arrays, whether their elements are strings or objects. It skips blank strings. I am adding a respell function to the header that walks the same members at the same levels. It puts the callback's answer in place when the callback gives one and leaves the text alone when it answers nothing. I'm building it by walking the same structure rather than with a general search for strings, so it stays in step with collect_paths and does not touch strings that are not read as paths.

The test should tie the two functions to each other. I want to reuse the existing table in this test file. For each case I respell with a callback that prefixes "real/" and answers nothing for "a". Then tool_call_paths on the result must equal the expected paths under the same mapping, sorted again, because the prefix changes the order. That covers the skip answer, nested members, array elements, and inputs that name nothing, where nothing may change.